A command run through the CLI has no access to standard input. A batch write that repeats should let the user press Enter for the next round of radios, and Ctrl+D should end it. That means commands need to be able to read input and know whether a person is typing it.

Today RunCli takes the arguments, the out and err streams and whether err is a terminal, and builds an Invocation from only those. So a command cannot see stdin at all. The repeating batch write needs to wait for a line before each next round, and to show a prompt only when someone is at the keyboard. Reading std::cin directly inside the command would make it untestable, so I pass an optional std::istream pointer plus an inIsTerminal flag through RunCli into Invocation. This matches how errIsTerminal already travels.

A null stream has to mean "no input", so the command stops after one round rather than blocking. The caller in main probably needs to pass &std::cin and an isatty check. Existing tests that call RunCli also need a look. A test should feed a stringstream with a few lines and check that the rounds follow it, and that a null stream ends after the first round.